The FFT keeps a 32 KB work buffer on the calling thread's stack for lengths up to 4096. That is a lot for threads with small stacks, and the block filter never goes past 1024 points. Stack use should drop sharply, while longer transforms stay correct.

Today a Stockham transform of up to kMaxStockhamLength = 4096 complex points ping-pongs between the caller's array and a stack array. At 8 bytes per complex float, that array is 32 KB. kMaxPasses = 6 covers 4^6. The filter's longest block is 1024, so the extra range buys the filter nothing and costs every caller the full frame. A heap or thread-local buffer would also cut stack use. But the file is built on being allocation-free and on letting threads share one plan, so I would rather lower the limit to 1024. That gives an 8 KB buffer, and kMaxPasses drops to 5, which covers 4^5 and also 2^9, done as four radix-4 passes plus a final radix-2. Lengths of 2048 and 4096 then fall through to the in-place radix-2 decimation-in-frequency path with bit reversal.

The file's header comment has to say 8 KB, and the public header's description has to say 1024. Probably I should also check that nothing else sizes buffers from the old 4096. The tests should pin down the long path at its new lower edge, 2^11, as well as 2^13. They should cover each mode (1, -1, -2) against a sampled DFT, with 1/N scaling for the negative modes. I also want a filter test at block 512 with the vector unit switched off, so the portable code is still compared to the reference filter.